The account filter's checkbox and text field are set up twice, once in the desktop page builder and once in the phone page builder. The two copies have already drifted: the phone one builds its 12-pixel font by hand rather than through the shared pixel-font helper. The phone shows no filter row, but it still needs the same properties and handlers as the desktop. I want one definition of how these two controls look and react, used by both platforms, so that later changes to the filter land on both and the copies cannot diverge again.

Today `build_ui_win` configures `filter_text_field` inline while building the filter row. It sets a fixed size of 150 by 24, a 12-pixel font via `pixel_font`, text margins of 8 minus the frame's 2, left and vertically centred alignment, and a `textEdited` connection to `_on_filter_input`. It then sets `filter_checkbox` unchecked, gives it a fixed height of 24 and connects `clicked` to `_on_filter_check`. `build_ui_android` repeats all of this, but it makes the font by copying it and calling `setPixelSize(12)`. That is probably equivalent to what `pixel_font` does, but it is a second path that can drift. The two builders hold near-identical copies of the same block.

I'll move the configuration into one `MainView` member, `setup_filter_controls`, and call it from both builders. It has to be a member, not a free style helper, because the lambdas capture `this` to reach `_on_filter_input` and `_on_filter_check`. In the Windows builder I call it before the `acc_filter` widget is created. The controls are existing members, so they only need configuring before `filter_row` adds them. On the phone the call simply replaces the inline block, and the comment there about the controls staying off the page still holds. The header needs the new declaration.

One edge case: the function makes signal connections, so it must run once per view. If anything ever built both UIs on the same `MainView`, every edit and click would fire its handler twice. Each builder calls it once, but I should check that only one builder runs per view. A test should build either UI and check the same results for both: checkbox unchecked, height 24, text field 150 by 24, font pixel size 12, margins 6. It should also check that one edit calls `_on_filter_input` exactly once and one click calls `_on_filter_check` exactly once.